Our LV2 test host can only save and restore an instance's state through lilv's own state object, and that path gives no way to learn what the plug-in answered. Hosts that keep the state properties themselves call the plug-in's state interface directly and read the returned status. We want the same on the LV2 side that the VST3 tests now have: a way to see exactly which properties the instrument stores, and to hand it any set of properties (damaged, foreign, incomplete) and check whether it accepts or refuses them.

Today `Instance` offers `saveState` and `restoreState`, and the restore goes through `lilv_state_restore`. Whatever status the plug-in's `restore` returns is lost there, and the properties are wrapped in lilv's own structure. That makes it awkward to build an arbitrary property set, such as one with a damaged value or a missing key, and assert on the instrument's answer. I'll leave the lilv path as it is and add a second path that calls the `LV2_State_Interface` from `lilv_instance_get_extension_data` directly, with the host keeping plain properties: key and type as URIs, the value as bytes, plus flags. Storing them by URI rather than URID keeps them readable and easy to craft in tests. Because of that, the store callback unmaps through `world.urids`, and the retrieve callback maps the type back.

For edge cases, if the plug-in has no state interface, storing yields an empty list and restoring returns `LV2_STATE_ERR_UNKNOWN`. A key or type that cannot be unmapped fails the store callback with `LV2_STATE_ERR_UNKNOWN`. On retrieve, a key the plug-in asks for that is not in the set, or that does not unmap, returns nullptr so the plug-in sees it as missing. The returned data pointer points into the copied vector inside the local store, which outlives the `restore` call. Saving passes `LV2_STATE_IS_POD | LV2_STATE_IS_PORTABLE`, and restore passes 0 flags. The header needs `lv2/state/state.h` and the new struct.

Tests should pin down several things. Properties saved from a fresh instance should restore with `LV2_STATE_SUCCESS`. Hostile or foreign state blocks placed in the instrument's property should be refused, while blocks it wrote itself are accepted, and the stored properties should stay identical afterwards. A set missing the instrument's property should also be answered, probably with a failure status.